Several test sources no longer match the project's formatter settings. Lines run past the column limit, and table-driven test cases are crammed several fields to a line. Includes are out of order in places, and trailing comments and argument wraps are aligned by hand in ways the formatter would undo. So every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and reviews get noisy. I want these test files brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The operation test builds a table of cases (done, declined, cancelled, failed, thrown). Each case has a name, a yes-answer, a work lambda, an expected outcome, an exit status, and the expected informed and error lists. Right now each case is packed onto two long lines. In the done case, the `OperationResult::done(...).count(...)` chain alone pushes past the column limit. Further down, the `outcomeName()` expectation with its inline ternary is one very long line. In `ActionsWaitForTheRunningOperationToEnd`, the lambda passed to `steps` inside `runOperation` has a body indented as if it were a free block, not as a call argument.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter, or under older settings. I want them to be a fixed point of the formatter so that later edits produce only meaningful hunks.

I could hand-tune the layout to something I find prettier. I could also wrap these tables in format-off markers to keep the compact two-lines-per-case style. Both would fight the tool. Hand layout gets reflowed the next time anyone formats. Format-off regions pile up and hide real drift. So I take the formatter's output as it comes, even where it is less compact. Once the done case's initializer no longer fits, the braced aggregate spreads one field per line, and I keep that for every case in the table. The lambda body in the scope test is indented to line up under the `runOperation(` arguments.

The same pass touches sibling test files. In the purge test, the `applicants()` helper becomes a braced body, and the `entryList` chain breaks before the dot. The comments on `flag` and `expiresIn` are realigned, and the case array is bin-packed two entries per row. In the flag-processes test, a stray blank line goes away, and several `exec` and `scalar` calls are rewrapped. In the publishing test, the include block is sorted so `tmpdirscope.h` moves after `smtpserver.h`, and the long regex construction and the parameter list are wrapped.

The edge cases are about meaning surviving reflow. Adjacent string literals in the SQL stay adjacent. The ternary in the `outcomeName` check keeps its operands and precedence. The order of fields in each braced initializer must stay exactly the same, because the struct is filled positionally. Swapping `informed` and `errors`, or the exit status values, would silently change what each case asserts. The include reordering is the one change that could in principle matter. I should look at whether `tmpdirscope.h` relies on anything pulled in earlier, though it is probably self-contained. In the declined case, the `ADD_FAILURE()` inside the lambda must still come before the `return {}`.

No new test is needed, because behavior is unchanged. What pins this down is the existing suite passing with identical expectations: the five outcomes with their exit statuses and messages, and the held-action order of idle, work, held 1, held 2. A formatter dry run over these files should report no further edits. That check is the real guard against this drift coming back.